The help text for the `--from` option on `convert` and `validate` says only "Source format (default: detected)". It never tells users they can pass `auto` to request detection explicitly. Users reading `--help` should learn that `auto` is an accepted value and that it is the default.

Both subcommands register `--from` with `format_validator(true)`. The `true` argument probably means that the detection keyword is accepted in addition to concrete format names, while `--to` uses `format_validator(false)`. The current description, "Source format (default: detected)", describes the behaviour but never gives the value a user would type. Someone who wants to write the choice out explicitly, for example in a script, has to guess or read the source.

I'll reword the description on both subcommands to "Source format, or auto to detect it (the default)" so the two stay identical. I still need to confirm that the accepted keyword really is `auto` in `format_validator` and in the code that resolves `options.from`. Any help-output snapshot tests will need updating. A test should check that `--help` for `convert` and `validate` mentions `auto`, and that `--from auto` is accepted and behaves the same as omitting the option.